When a strings table writes a character beyond the Basic Multilingual Plane as two \U escapes, one per UTF-16 surrogate unit, the parsed value should come out as that one character in valid UTF-8. A surrogate with no partner, whether alone, reversed or followed by a normal character, should become U+FFFD instead of producing invalid UTF-8. Ordinary BMP escapes such as \U00E9 should still decode as they do now.

StringTable::parse reads \U escapes of four hex digits. The likely cause is that each escape is treated as a code point on its own and encoded to UTF-8 by itself. If so, a high surrogate such as D83D followed by DE00 comes out as two three-byte surrogate encodings. That is not valid UTF-8, and it breaks anything downstream that expects real text. I'll check the escape decoder to confirm. The fix is to hold a high surrogate and look at the next escape. If it is a low surrogate, combine the two into one code point. Otherwise write U+FFFD for the lone unit and handle the following escape as usual. A lone low surrogate also becomes U+FFFD. I'm not choosing to drop bad units or refuse the table, because replacement keeps the rest of the string readable.

The test should cover several cases. These are a correct pair in both upper and lower case, a high surrogate followed by plain text, a reversed pair giving two replacements, a high surrogate followed by a normal escape (U+FFFD then "A"), and a high surrogate at the end of the string. It should also cover plain \U00E9\U4E2D, so that BMP decoding stays as it is.